Interlaced sources are handled crudely today. Unless the user passes the deinterlace option, fields go to the encoder as if they were progressive frames. When the option is on, every output is deinterlaced, including an MPEG-2 output that could have kept the fields. The wanted behaviour is that each output decides for itself: an MPEG-2 output that keeps the source's rows is coded interlaced in the source's field order, and any other output of an interlaced source is deinterlaced. Progressive sources stay untouched. The program should log the reason for each decision.

At present the per-input state records the deinterlacer only once a "deinterlace" job asks for one. The per-output state has no idea of field order. Dispatch picks deinterlacing from the single job-wide flag. I need somewhere to keep what I learn. The input stream gets an optional field report, so the source is probed at most once even when several outputs ask. It also gets a flag saying some output of it needs whole pictures, and dispatch will check that flag alongside the job option. Each output gets the order it keeps, which stays unknown unless it codes fields. I am also adding an optional measured loudness factor to the input for the loudness planning that goes with this, because apply_volume now takes a factor instead of reading the volume option itself.

Deinterlacing is a per-input step but keeping fields is a per-output choice. So if one output refuses fields, that input is deinterlaced for all its outputs. That is a limitation I should look at. Keeping fields is refused when the codec is not MPEG-2, when the height changes, when filters run, or when an odd crop or pad band moves rows between fields. I declare mark_kept_fields before OutputStreamState because the full struct comes after the declaration. Tests should check that a top-first MPEG-2 copy is coded TT and has its pictures marked interlaced, that an odd crop or an H.264 output gets bwdif, and that a progressive source is left alone.